When both std::cout and std::cerr are teed into the same capture stream, a line from one stream can land in the middle of a line from the other. Today a long write fills the current 1023-character chunk to the brim, and the rest of it waits in the next chunk, so an error line can fall between the two parts. Each inserted piece of text that is shorter than a chunk should reach the capture whole. Then captured console output stays readable and tests that inspect it stay stable.

The tee buffer collects text into chunks of up to 1023 characters. Each chunk goes whole to the capture and then to the console. Right now a chunk simply fills up: if an insertion is longer than the space left, the first part completes the chunk and moves, and the rest starts the next chunk. The existing test shows this. After "first\n" and a 1500-character line, exactly 1023 characters are in the capture. That is "first\n" plus the head of the long line. With std::cerr teed into the same capture, its "error\n" can arrive while the tail of a std::cout line is still waiting, so the capture gets half a line, the error, then the other half.

I want the chunk to end before an insertion that does not fit into the space left. Then any insertion shorter than a chunk is never cut. Locking across the two streams would not help, because the two halves are written at different moments anyway. Waiting for a newline would go against the chunk model that take_console_capture already builds on. An insertion longer than a chunk still has to be split, and the 1500-character case keeps that. Its expectation becomes 6 + 1023: "first\n" moves alone, and then a full chunk of x's follows. The header comment needs a sentence about the new rule.

The new test writes two 601-character lines to std::cout. Together they do not fit one chunk, so only the first should be in the capture. Then it writes to a teed std::cerr and flushes std::cout, and expects first, error, second, in that order. std::cerr must be untied, or it would flush std::cout before writing and hide the ordering. The test also redirects cerr's buffer and restores the buffer and the tie afterwards.